When two programs watch one mail folder, ours breaks. Opening a folder's items reads and parses every message file up front. If another reader marks a message read or removes it, our later file-system calls throw raw exceptions instead of VB file errors. Scripts cannot catch those with an error handler. We want the listing to be cheap and to tolerate such races. A message that has gone should raise 53, a missing folder 76, and any other read/write/move failure 75. Two readers marking one message read should leave exactly one winner.

Separately, subjects lose a trailing blank, because the parser trims both ends. Scripts that match the request subject exactly need it as it arrived. Items should also report their size, as Outlook's Size does.

Today `MailStore::Messages` walks new/ and cur/ and reads each file into a full `Message`. `Items` calls it at construction, and `MailItem` copies subject and body at construction too, so the whole folder is parsed before anything is asked. The calls to `fs::create_directories` in `CreateFolder` and `entry.is_directory()` in `FindNoCase` are the throwing overloads. `SetUnread` renames the file and probably throws in the same way when the file has moved. A second reader that renames a message between our listing and our use therefore surfaces as a `filesystem_error`, not a `vb::Error`.

I will split listing from loading. `List` answers file, size and the unread flag from the directory alone, and `Load` parses a listed message on demand. `Messages` stays as `List` followed by `Load` of each, so any existing caller keeps working. I would rather not catch exceptions around the whole eager read. Deferring the read means one message that has vanished affects only that item, and `UnRead` and `Size` still answer without the file. `Message` gets `size` and `loaded`, and `MailItem` reads through a helper that loads on first use of `Subject`, `Body` or the sender fields.

All file-system calls switch to the error_code overloads, with one mapping from error code to VB number. When the file is missing, I check whether its parent directory exists: if it does, another reader moved the file and the error is 53; if it does not, the folder itself is gone and the error is 76. Everything else is 75. The flag change stays a single rename, so of two readers renaming the same file, one gets no-such-file and raises 53.

For the subject I read the raw header instead of GMime's trimmed value. I drop CR and LF but keep the blanks after them, strip only the leading blanks after the colon, decode encoded words, then convert to Windows-1252. `Size` is clamped to the 32-bit maximum. Tests should pin down two subjects: a folded subject with a trailing blank gives "build request ", and so does an encoded word followed by a blank. Another test has a second reader move a listed message. The listing must still answer UnRead and Size, while reading its texts or setting UnRead raises 53.